The expression dispatcher sends call nodes through a thin pass-through function that only forwards to EvalCall. It adds an extra indirection on every call evaluated as an expression. Calls should dispatch straight to their evaluator, with unchanged behaviour and error results.

Right now PickExpression returns &Call for kNodeCall, and Call does nothing except forward its Frame, ExecNode and RValue to EvalCall and return its int. Since EvalCall takes the same arguments and returns the same type, it already fits the ExecFn shape. So I can return &EvalCall directly and delete Call. That removes one function hop on a hot path with no change in meaning. The alternative is to keep the wrapper and hope the compiler inlines it through a function pointer, which it generally can't. I still need to confirm EvalCall's declaration matches ExecFn exactly, including parameter constness, and that it is visible where PickExpression is defined.

In the statement picker, the shortcuts check now sits inside the kNodeAssign and kNodeFor cases and no longer comes before the switch. When shortcuts are off, assignments still get &Assign and for-loops still get &For. When shortcuts are on, routing stays as before. Tests should confirm that call expressions return the same values and the same error codes as before. They should also cover assignment and for-loop behaviour with shortcuts both on and off.